Reporting on the largest designs takes too long and holds too much memory. The report keeps every curve row and plot sample only so that it can count them. It also works out the bent sheet and the optics before it writes anything. It should count without keeping the rows, and start writing sooner, while its output stays byte-for-byte the same.

Today DesignReportInput only points at a DesignResult, so the count of curve rows comes from result->curveRows.size(). The caller therefore has to keep every row alive until the report is written. The sheet and optics pointers also have to be complete before the report starts. I want the caller to be able to drop the rows and pass the count. A default of -1, meaning "ask the result", keeps existing callers working. I also want the analyses to run on a second thread while the beam table and build numbers are written.

For that I am adding awaitSheet and awaitOptics as std::function values that block and never return null. I prefer these to handing the report std::shared_future. The header then stays free of threading detail, and a test can pass plain lambdas. The report has to call each one only when that section is due, and only if the plain pointer is null. A test should build a report with the counts given and the analyses awaited. It should compare that, byte for byte, with a report built from the kept rows and analyses passed up front.